The drawing colours (black, grey, silver, link grey, QTL colour) are defined privately inside this drawing source file. Other drawing code cannot reuse them, so the palette risks being duplicated and drifting. One shared definition of the palette is wanted for all drawing code.

Right now this file declares kBlack, kGrey, kSilver, kLinkGrey and kQtlColour as constexpr RgbColour values in its anonymous namespace. That makes them private to this translation unit. Any other drawing module that wants the same grey for links, or the same QTL colour, has to copy the hex values. A palette copied that way can go out of sync without anyone noticing. I am moving these constants into a shared header, drawing/DrawingColours.h, and including it here, so this file keeps using the same names and values with no change in behaviour.

The new header probably has to put the constants in the karvello namespace, not in an anonymous one, so that the existing unqualified uses here still resolve. The names and values have to match exactly, including kQtlColour at 0x000000, so that the rendered output stays the same. I still need to check whether any other file defines these same names locally, because that could cause redefinition clashes once the header is included. No new test logic is needed. The existing drawing output tests should still produce identical colours.